The program's own path comes back empty when it runs under Emscripten in node. There, the process's executable is node itself, and reading the /proc link gives no useful answer. The web build needs the program's own path, meaning the file node runs, so that anything depending on it works the same as in the native build.

Right now executablePath reads /proc/self/exe with readlink into a buffer of PATH_MAX bytes. It returns the bytes read, or an empty string when the length is not positive. Under Emscripten the process is node, and that link either fails or does not name our program, so the path comes back empty or wrong. The path that means something there is the script node runs, and the C runtime keeps it as program_invocation_name, set at start-up. I guard the new branch with __EMSCRIPTEN__ and leave the readlink path alone for native builds. program_invocation_name is declared in errno.h, so that header has to be included. It is probably a name as start-up made it, which may be relative, not a resolved absolute path. Callers that expect an absolute path may still need a look.

I add a null check, so a missing name gives an empty string, the same fallback as a failed readlink. This runs alongside the web build's move of the message loop onto a thread other than start-up's. A web-build test should pin down that the path is not empty and names the script node ran. A native test should pin down that the result still matches /proc/self/exe.